When a user drags the launcher window from a monitor large enough for its form onto a smaller monitor beside it, the launcher is not fitted to the new monitor. At 150 % scaling it keeps its form's full height, so its foot hangs off every monitor and some controls cannot be reached. The launcher should instead be refitted to whichever monitor it lands on. Its frame should lie wholly inside that monitor's available area, and every control should stay reachable. A regression test should pin this down.

The existing ScreenChange tests cover screen bursts, and tools are expected to keep their forms through a burst that ends where it began. None of them covers a user moving a window between monitors of different sizes. The reported failure is a drag: the launcher starts on a monitor that holds its form, is moved onto a shorter one, and keeps its height. The refit presumably runs on screen-geometry changes but not when the window's own screen changes because of a user move. That trigger still needs a look in the window code.

I'll write the test the way a user would cause the bug. ScreenKept gives a 1280 x 800 screen. MonitorsKept splits it into A, 640 x 800 at the origin, and B, 640 x 360 beside it. I show frmTAMSU through WindowRegistry and let it rest, then record its controls with reach::controlsOf. I also assert that its frame is taller than B, because otherwise the test proves nothing. The drag is a server::configure to B's left plus 20, keeping the client's offset from the frame top and its size, as a window manager would on a move. After it rests, the test checks that B contains the whole frame and that reach::outOfReach reports nothing.

One other test matters here. In ARestoredWindowIsFittedWhollyInsideTheWorkArea, the program's first window is planned for a frame it has not seen yet and keeps the place the window manager gave it. That test should open the launcher first, as the program always does, so the frame sizes are known before a tool is restored. Edge cases to keep in mind are the frame, not just the client, fitting inside B, and the move being treated as the user's choice of monitor rather than being undone.